A text table can only be built from a brace list of literals. Texts gathered at run time, such as a column list's headings, cannot use it. Those callers keep their own CP932 strings and convert by hand. The table should accept a run-time collection too, and convert its rows the same way.

Today TextTable has one constructor, which takes an initializer_list of UTF-8 pointers. It copies them into utf8_ and converts each row to CP932, noting whether every conversion was lossless. RunnerColumnSet keeps headings_ as a vector of CP932 strings that it builds itself. The same goes for several pages that call cp932::FromUtf8 into static strings, or that hard-code bytes like the wide blank. I want all of these to go through TextTable. I'll add an explicit constructor over a span of const char* const and have the initializer_list constructor delegate to it, so there is one conversion path. A span accepts a vector of pointers without a copy. It must be explicit so a stray container does not turn into a table by accident.

The test should build a table from a std::vector<const char*> holding kanji, an empty row and a multi-character row. It should check size, the CP932 form through At, the UTF-8 form through Utf8At, and that an empty vector gives size 0. Callers still need checking, because the pointers must outlive the table.